When a file name is being edited in the grid, pressing Tab opens the editor on the next cell instead of leaving the grid. Tab should store the edited name and move focus to the next control of the window, and Shift+Tab to the previous one. That way keyboard users can walk the window's controls in order, as in any other form.

The grid is a QTableView with the default tab key navigation. Tab inside the grid moves between cells. Tab inside an open editor closes it with EditNextItem or EditPreviousItem, and the view then opens an editor on the neighbouring cell. So a user who types a name and presses Tab lands in another editor rather than on the next control. I will turn off setTabKeyNavigation so the arrow keys move between cells and Tab leaves the view. That alone does not cover the editor's hint. So I will also override closeEditor to turn the two tab hints into NoHint, which still commits the name, and then call focusNextPrevChild in the matching direction. Catching Tab in keyPressEvent would miss the editor, because the delegate handles Tab there.

The tests should use several rows, so that a move to the next cell is a real possibility. In the edit test, Tab from the editor must reach the panel button, and the current row must stay on the edited row, which is row 2 in that test. The window layout test should walk the full tab cycle through Grid1 and around to Edit1, with the current row still 0. Shift+Tab should go back into the grid and then on to Button8.